In the WheelEdit test MoveFollowsThePointerAndComesBack, the case table is hand-wrapped inside clang-format off/on markers, and the setup chains two calls with a comma operator. This is harder to read and skips the formatter. The test should read cleanly and be formatted automatically, with identical behaviour.

The test loops over a brace list of std::array cases that hold keys, px, kind and cursor. Today the table is packed several cases per line and fenced by clang-format off/on, so the formatter never touches it. Inside the loop, w.SetMask(region), w.Draw(host.hwnd, host.dc) uses the comma operator to call two functions as one statement. That works, but it reads like a typo and hides that these are two ordered steps. Neither quirk changes what the test checks. They only make the code harder to read and maintain.

I'm dropping the off/on markers and setting out one case per line, aligned under the first std::array, as the formatter would lay it out. I'm also splitting the comma expression into two statements in the same order: SetMask first, then Draw. The five cases and their values stay exactly the same, and so do the asserted conditions on m_edit.kind, GetCursor and GetCapture. The test should still pass unchanged.